The Methods test UnsignedResultAndTextOutputWithoutTheLibrary fails to compile on some toolchains. It brace-initializes a std::vector<unsigned long> from an expression based on std::u16string::size(), and that expression is narrowed. The test should build cleanly on every supported platform and still check the same allocation size.

The assertion compares memory().requests() with std::vector<unsigned long>{(text.size() + 1) * 2}. text.size() returns std::u16string::size_type, which is size_t. Where size_t is wider than unsigned long, as on 64-bit Windows where unsigned long is 32 bits, list-initialization rejects the narrowing conversion. Some compilers treat that as an error and others only warn. On platforms where size_t and unsigned long match, it compiles, which is probably why nobody noticed.

I keep the expected value, (length + 1) * 2 bytes for the UTF-16 text plus its terminator, and wrap it in static_cast<unsigned long>. Switching to another vector type would also work, but parentheses would build a vector of that many zeros instead. But requests() already returns unsigned longs, and an explicit cast states the intent with the least churn. The string is short, so truncation is not a concern. Other tests in this file that build a vector<unsigned long> from size() probably need the same treatment, and I still need to check them. The test should keep pinning a single request of exactly that byte count.